Every exchange test fixture repeats the same boilerplate. Each one builds the template databases once per suite, asserts the build worked, copies the sites into a fresh workspace, and keeps its own `templateError_` and `Workspace` members. The copies can drift apart and make each new fixture longer than it needs to be. This setup should live in one shared place.

Right now `ExchangeTriggerStateTest`, like the kill, convergence and sites-rules fixtures, derives straight from `::testing::Test`. Each one has a `SetUpTestSuite` that stores `buildTemplate()`'s result in a static `templateError_`. Each `SetUp` runs `ASSERT_EQ(templateError_, "")` and then `copySites(ws.dir())`, and each fixture owns a `Workspace ws`. I want to move all of that into a common base, `TemplateSitesTest`, with its own header that the fixtures include in place of `ExchangeSites.h`. Fixtures with no extra setup, such as the convergence one, become empty subclasses. The base must keep `ws` protected so the subclasses can still use `ws.path`.

The trigger-state and sites-rules fixtures do more setup after the copy: the master-side SQL here, and cloning the EAST site there. Their `SetUp` overrides must call `TemplateSitesTest::SetUp()` first. A gtest `ASSERT` inside that base call only returns from the base function, so it does not stop the caller. Each override therefore needs `if (HasFatalFailure()) return;` so it does not run SQL against sites that were never copied. A test should confirm that a failed template build still marks every test as failed rather than letting later setup run.